A machine's debugger-only details, such as its guest character set, BIOS entry, object format and listing notes, sit in the same per-machine record as its core operations. Debugger and tooling code should read them from their own debug-facing place, so that the core machine record stays smaller and its concerns stay separate.

Today the character-literal code calls machine_row() and reads its guest_chars, a function pointer that may be null. current_set falls back to GuestChars::ASCII when it is null and reports the set as unknown when the result is GuestChars::MISSING. That is one of many places where debugger, assembler, disassembler and monitor code reach into the full machine row for fields only they use: bios_entry, object_format, debug_view, listing_note_key, asm_start, object_suffix, the object gap, interrupt_entry and program_entry. I want those fields reached through machine_debug() from a new core/machine_debug.h instead. The view-side fields (blanking_areas, erase_deleted) move to a similar machine_view().

Here the change is small. I include the new header and read guest_chars from machine_debug(). The null check and the MISSING handling stay as they are. Every other reader of these fields has to switch at the same time, and the machine tables need filling in for each machine, so nothing quietly turns null. A test should confirm that each machine still reports the same character set, including the ASCII fallback when a machine gives none.